The text importers load the whole import file into memory as a vector of lines before doing anything with it. This happens for the structure check and again during the import pass. For large files, such as a million-line file of tens of megabytes, peak memory grows with the file's size. We want the structure check and the import pass to stream the file instead, so memory use stays roughly flat whatever the file's size. The existing errors must not change: file not found, an I/O failure (including one partway through the file), and an empty file.

Today LeeLineas reads the entire file into a byte string with common::LeeArchivo, splits it with common::LineasDeTexto, and returns the vector. It throws vb::Error 53 when the file cannot be opened, 57 on a read failure, and 62 when there are no lines. RevisaEstructura then walks that vector. ImportadorTexto::ImportaArchivo keeps the same vector for the import pass. So the bytes and every line are held at once, and that is where the memory goes.

My plan is for the opening function to return a common::ArchivoLineas, a line reader over the file, instead of a vector. It maps NoSeAbre to 53 and FallaAlLeer to 57, and uses the reader's line count for the empty-file check that raises 62. Because reading is now lazy, a read error can also appear in the middle of a pass. I'll add a small LeeLinea helper that returns false at a clean end and throws 57 when Lee stops with a state other than Leido. A shared [[noreturn]] helper keeps the 57 message in one place. I considered keeping the vector and only freeing the raw bytes earlier, but the lines alone still scale with the file, so streaming is the only thing that keeps memory bounded.

The per-line check moves into EstructuraDeLinea. It requires a trimmed line that is non-empty and ends with kSeparador, and an exact count of separators equal to campos. The vector overload of RevisaEstructura stays and delegates to it, because other callers probably still pass vectors. A new overload takes the reader and stops at the first bad line, as before. The caller has to call Rebobina before the import pass, since the structure pass consumes the reader. The balance importer has its own LeeLineas, and pagos uses LeeArchivo. Both need the same move away from LeeArchivo/LineasDeTexto, and the ArchivoTexto.h include goes away here.

Tests should pin the error numbers for a missing file, an unreadable file, and an empty file. They should check that the streaming and vector versions of RevisaEstructura agree on SinSeparadorFinal, NumeroCampos and Correcta. After Rebobina, the import pass must see every line, including a last line with no line end. A benchmark that reads a large file through both passes should show peak resident memory staying only a few MB above its baseline.